When a level's map layout is missing, cannot be read, or has pictures that fail to read, the game still starts the level and the player sees the level drawn on black. The same happens when the build-spot pictures or their markers are missing. Today the only signal is a log line and a bare false, which the caller ignores. The level should instead be refused before play, with a plain reason that says which layout or picture is at fault. A damaged or partly readable layout should never reach the screen as a black map.

Today `KpMapImages::load` opens the layout's image container, lists its images, logs and returns false if the container does not open or has no layers, and otherwise builds one frame entry per layer, reads the map effects and sorts. It returns true even if some of those pictures later turn out to be unreadable, because nothing reads them up front. The only pictures checked are the ones drawn when the frame is drawn. The caller in `parseLevel` drops the result and plays on anyway. That is how a broken layout ends up as a level on black.

I want the refusal to reach the same place every other level problem already goes, `levelLoadError`, so `load` should return a reason string. The string is empty on success, and the log line stays. I can fold the "does not open" and "no layers" cases into one check on `names` by listing only when `layout` exists. The empty list then covers both cases, and the message says "missing, cannot be read or has no layers". The layout is non-null after that check, so calling through it afterwards is fine. To catch damaged pictures I ask the container to read every picture whole before building the entries. After the effects are read I ask it for the unreadable count, and anything above zero yields a second reason naming the folder.

The spot pictures are a separate issue. They come in through `pictures_`, and any of the plain, gold, premium, radius boost, power boost or income pictures can be null. I'll add a const check that walks those pointers with readable names and returns the first one that is missing. That lets the caller refuse before play instead of drawing spots with holes.

On the caller side, `parseLevel` has to run the map-picture step as one of the chained checks and clear the whole level with `letGoOfLevel` on failure. The header comment needs to describe the new return. Tests should pin four things. A missing layout folder and a layout with no layers give the first message and a non-empty error. A layout with one unreadable picture gives the second message even though the entries were built. A null spot picture names that picture. A good layout should return empty.